The SQL layer accepts SELECT, CREATE TABLE, INSERT INTO ... VALUES, DELETE and DROP TABLE, but there is no UPDATE. Anything else is refused with a syntax error that lists only those statements. To change a field in existing rows, users have to leave SQL and write C++ against the table API. We want UPDATE table SET field = value, ... [WHERE condition]. It should change exactly the rows the condition holds for and keep every index exact. It should refuse what it cannot do, such as AutoNumber fields, unique-key clashes and fields a relationship joins on, before anything changes, the way INSERT and DELETE already refuse.

Today the parser dispatches on SELECT, CREATE, DROP, INSERT and DELETE and fails otherwise, so UPDATE never gets past parsing. The executor has createTable, insertRow, deleteRows and dropTable, and nothing for changing rows in place. DELETE already gives me most of the shape I need. It resolves a user table, refuses system tables as ReadOnly, refuses tables with attachment or multi-value fields and tables a relationship refers to, and then evaluates a compiled WHERE condition per row. UPDATE should reuse that path and add the SET list.

For parsing I'll add parseUpdate after the table name and SET. It reads comma-separated assignments of a field name, '=' and a literal, and an optional WHERE that reuses parseCondition. I'll keep the error code at UpdateSyntax until WHERE and switch to WhereSyntax after it, as DELETE does. Values are literals only, the same set INSERT accepts, and they are converted the way INSERT INTO converts them. That gives me the existing checks: NumericOverflow, FieldTooSmall and DataTypeMismatch. The statement printer used by the parser tests also needs an UPDATE branch.

The relationship check is the part that differs from DELETE. DELETE only cares whether the table is a referenced object. An UPDATE can break a relationship from either side when it changes a joined column, on the foreign-key side or the referenced side. Refusing every table that appears in a relationship would block harmless edits such as changing a data column. So I'll generalise the existing MSysRelationships scan into inRelationship. It matches the table name in a given field and, optionally, the column name in a companion field. joinedByRelationship then checks szObject/szColumn and szReferencedObject/szReferencedColumn. referencedByRelationship becomes a thin wrapper, so DELETE behaves as before.

Edge cases: a field named twice, compared case-insensitively through the catalog's name order, is DuplicateField. An unknown field is UnknownField. An AutoNumber field is FieldNotUpdatable. A unique-index clash must be caught whether two updated rows collide with each other or an updated row collides with an untouched one. In both cases the whole statement must change nothing, so the validation has to happen as one change, not row by row. Nulls under an ignoreNulls unique index must be allowed many times. With no WHERE, every row changes. Memo values, and rows whose Memo is null, must survive the rewrite.

The header comment and the statement overview in the executor header need UPDATE added. The test file's opening comment should mention UPDATE as well.

The tests should pin this down against a model. I'll build a 2000-row table with an AutoNumber primary key, a unique ignoreNulls text index and a two-column index. I'll apply five statements that cover AND, OR, NOT, IS NULL, a bracketed lower-case table name and a statement without WHERE. After each one, the stored rows must equal the same change done in C++, with no integrity problems or index differences. Then the two DuplicateKey cases, each leaving the rows unchanged. After reopening, an mdbExport check confirms the file is readable externally and holds the "only" row with shelf 0. A second test lists every refusal against the fixture table and checks nothing changed. It also updates Label by a case-insensitive text match to NULL. On the relationship fixture it refuses updates to joined columns on both sides but allows a data column. The complex-field fixture is refused with NotSupported.